Topology queries such as Wire::vertices, Wire::edges, Wire::is_closed, Wire::orientations and Vertex::point take a bare slot index today. Callers that already hold a typed handle have to strip it with `.index` first. That is noisy, and it throws away the generation and kind information the handle carries, so a stale or wrong-kind handle can silently read some other record. The static query functions should accept the typed handles directly, and the wire shape tests should call them the way real users do, passing handles and not raw indices.

The wire shape tests build a wire through helpers like Wire::l_shape or a table's build function, which return a WireHandle. Every query then unwraps it: Wire::vertices(store, w.index), Wire::is_closed(store, w.index), Wire::edges(store, a.index), Wire::orientations(store, w.index). The wire_points helper does the same with each VertexHandle it gets back, passing v.index into Vertex::point. Each call drops the handle down to a plain integer. Nothing at the call site stops a vertex index going into a wire query, and the generation in the handle is never checked. That is the real need. The query API should take handles, so the type system carries the kind and the store can compare generations.

The API is moving to handle-typed parameters across Wire, Vertex and Face, and the store's read accessors are moving the same way. Since that change lives in the library, this test file only needs its calls updated to pass w, v, a and b directly. I am not adding overloads that keep the raw-index form alive, because that would preserve the ambiguity this work is removing. Code that really starts from a raw position, like iterating store.faces by counter in another test, should convert the index into a proper handle first. That keeps one entry point per query instead of two parallel ones.

No behaviour should shift for valid handles. The counts and orderings these tests assert should come out identical: points in wire order, closedness, the stats counters, twelve vertices and twelve edges for two identical L shapes, and six edges with distinct coincident vertices at zero thickness. The last check in IdenticalCallsShareNothing compares EdgeHandles with ==. That comparison probably includes the generation, and it still has to distinguish edges from two separate builds. Whether a stale generation now triggers a failure is a library decision I should check, but these tests only use fresh handles, so they are unaffected.

Beyond this file, every other test and caller using `.index` on these queries has to be converted: the store tests, the face structure tests and the derived-face tests. The store's edges.read and shells.read take handles there too. For tests, the existing assertions already pin the contract: identical results through the handle-based calls. A focused test passing a handle with a mismatched generation would be worth adding wherever the library defines that behaviour, but not here.